The XXH32 and XXH64 hashers each carry their own copy of the same stripe-feeding fast path. That path finishes any partly filled stripe through the library, runs whole stripes with the four accumulators kept in registers, and hands the tail back to the library. The two copies differ only in word width, primes, rotation and how the length is recorded. Any fix to one has to be repeated by hand in the other, and the copies can drift apart without anyone noticing. I want a single implementation that both hashers share, with output identical to today.

At the moment both `Xxh32Hasher::fuettern` and `Xxh64Hasher::fuettern` do the same thing. If the state's `memsize` is non-zero, they pass just enough bytes to `XXHxx_update` to complete the buffered stripe. The stripe is 16 bytes for XXH32 and 32 for XXH64. If the buffer is still not empty after that, the middle part is zero. Otherwise they take the largest multiple of the stripe size, load `v[0..3]` into locals and apply the round to each little-endian word via `lesen_le`. They then write the lanes back, fix up the length fields by hand, and pass the remainder to the library's update function. The only differences are the word type, the two primes, the rotation amount (13 or 31) and the length bookkeeping. XXH32 adds to `total_len_32` and sets `large_len`. XXH64 adds to `total_len`.

I want one function template parameterised on `Wort`, `prime1`, `prime2` and `drehung`. It also takes the state type, the library update function and a small callable that records the consumed length. The stripe size becomes `4 * sizeof(Wort)`, and the lane offsets become multiples of `sizeof(Wort)`. That reproduces 16/4/8/12 and 32/8/16/24 exactly. The length bookkeeping stays a callback because the two state structs have different fields. Forcing that into a trait or an `if constexpr` on the word size would tie the helper to struct layouts it otherwise doesn't need to know about. The update functions are passed as plain function pointers, which is fine since `XXH32_update` and `XXH64_update` have matching shapes relative to their own state types.

I could have gone further and built a single templated hasher class. But construction, destruction, the digest call and the hex width differ too, and those are already trivial one-liners. Only the feeding loop has enough logic to be worth sharing.

One subtlety is the round lambda. For `uint32_t`, `acc + w * prime2` undergoes integer promotion only if `int` is wider than 32 bits, which it normally isn't. Still, I will wrap the sum in `static_cast<Wort>` before `std::rotl`. That way the expression is exactly of type `Wort` whatever promotion does, because `std::rotl` requires an unsigned type and deduces from its argument. The primes must also be passed in the right order. In the current code the multiply inside uses 0x85EBCA77 / 0xC2B2AE3D27D4EB4F (prime2) and the outer multiply uses 0x9E3779B1 / 0x9E3779B185EBCA87 (prime1). The template arguments have to follow that, or the hashes silently change.

The edge cases stay as they are. An empty span results in update calls with zero length. Input shorter than the stripe remainder leaves `memsize` non-zero, so the middle part is skipped and the rest goes to the library buffer. Input that ends exactly on a stripe boundary makes a final update call with zero bytes. Calling update with a zero length and a pointer one past the end should be harmless, as before.

Tests should compare against one-shot `XXH32`/`XXH64` digests over many split patterns. Those include chunks of size 0 and 1, chunks that straddle a partial stripe, exact multiples of 16 and 32, and lengths large enough to exercise the `large_len` path for XXH32. Both algorithms should be checked, since a swapped prime or a wrong offset would only show up in one of them.